A loop whose body assigns an array element alone to a plain numeric variable (something like `n = arr[i]`) is never compiled today: the whole loop runs in the interpreter, even though the runtime can convert the cell's value the way the assignment does. Such loops should compile. Widening this must not break by-reference arguments. An element passed to a call by reference should compile only where its compiled read behaves like the interpreter, so results stay identical.

In `Compiler::Statement`, a plain assignment (`SOP_NONE`) outside a function frame is refused when the right side is a `C_ELEMS` node and the target is not a loop text variable (`LoopText`). That rules out numeric targets altogether. I want to let it through when the target the interpreter looks up is numeric (`Type_IsNumeric` on its tag) and its name has no `.`, so it is a plain variable and not a member path. The cell's record is then handed to the assignment and converted as `F_VSET` does. The handle case and the `C_VAR` kind checks stay as they are.

Allowing more element reads makes me look again at elements passed to a call as references (`l.reference`). As far as I can tell, the compiled element read gives up where the cell is not found. A reference argument probably expects the interpreter's behaviour there instead. So I refuse reference element arguments in `Add`'s `L_ELEM` case in two situations: when there is no loop, and when the element belongs to a function's array parameter (`ArraySlot(FrameSlot(...))`). I also refuse them in `Elements` when the name resolves to a local array. What remains is a loop's element or a global array's element. Refusing these cases keeps the existing interpreter path rather than teaching the compiled read new semantics.

Tests should compile a loop that assigns an element to a numeric variable, including real and big-integer cells, and compare the results with the interpreter. They should also check that dotted targets still fall back. Finally, they should check that reference element arguments from a function's array parameter, a local array, or code outside a loop give the same outcome as the interpreter, probably by being refused.